The knob-painting source, and at least one other source file, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Lambdas open their brace on the signature line instead of the next line. Some long calls wrap in a way the formatter would not produce. The code should read as if the project's formatter had just been run over it, so that later real changes do not pick up unrelated whitespace noise and the style stays consistent across files. Behaviour must not change.

In the knob painter, isLight is written as a single-line function returning whether a colour's perceived brightness is above 0.5. The line lambda in paintRidges and the strokeOf lambda in paintPointer both put their opening brace on the same line as the parameter list. In paintCap, the setColour call splits the alternating white/black colour and its withAlpha across two lines, indented as a continuation. None of this is wrong. It simply differs from what the formatter configuration probably expects: braces on their own line for functions and lambdas, and long calls broken after the opening parenthesis with the argument kept whole on the next line.

I'll make these edits as a formatter would and touch nothing else. isLight gets a normal braced body. Both lambdas move their brace to the next line. The setColour argument becomes a single expression on its own line after the open parenthesis. I won't hand-pick a different wrapping, because the aim is that rerunning the formatter leaves the file untouched. The same pass applies to the neighbouring file that renders previews and measures pointer angles, where calls are rewrapped and a lambda brace moves too.

Every expression keeps the same tokens: the 0.5f threshold, the alpha values 0.035f and 0.018f, and the lambda captures all stay as they are. So rendering cannot change. The check that matters is that the build still succeeds, and that any rendering or preview comparison still produces identical images. A format-check step in CI, if the project has one, should then pass cleanly.